Element overrides like "d1=-5", "p2=-1" or "Ncycle=-2" are accepted today. A negative delay, pulse length or cycle count makes no sense, so these should be refused and leave the value unchanged. The error should name the element and say why. Gradients and offsets must still take negative values.

Right now applyElementOverride refuses only unknown element names and values that are not numbers. Any number that parses goes straight into elements.setValue, so a negative delay or cycle count sits in the sequence with no complaint. The fix belongs right after the number check and before setValue. That way a refused value never touches the table, and the red cycle box update for kCycleCount is skipped too. I won't reject every negative value: gradients, offsets and powers can properly be below zero. So I'll pick out the elements that must stay non-negative: the cycle count, the range from kFirstPulse to kLastDelay, and the shaped pulses via isShapedPulse.

The refusal message should name the element, quote the value as given, and say what the number means (cycle count, delay in ms, or pulse length in us). A test should loop over d1, p2 and Ncycle with negative values. For each it should check that the override fails, that the message contains the element's name, and that d1 keeps its old value. It should also confirm that g1=-5 and o1=-120 are still accepted.